When the simulator answers one request frame with more than one message, such as an answer followed by the device's identification, it sends the second message straight after the first. On the line the two then run together as one burst. A real device leaves a short pause between them. The simulator should do the same, so that the receive side is tested against realistic timing and each message arrives as a separate burst.

Today Answer logs the incoming frame and then calls Schedule for every reply in exchange.replies, all in the same way. Schedule shapes the frame into bursts through the fault injector. It starts the first burst at the later of now plus the turnaround (zero in fast mode) and m_lineFree, then adds each burst's own delayMs. A follow-up reply therefore starts at m_lineFree, right where the previous one ends, with no gap. I'll give Schedule a delay parameter and add it to that start time. Answer passes zero for the first reply and kFollowUpGap, a new 20ms constant, for each later one. That keeps the gap in one place, where the start time is worked out. Fault-shaped burst delays stay on top of it.

The declaration in the header has to change to match. Any other caller of Schedule probably needs a look. One edge case: fast mode removes the turnaround, but this gap still applies there, which I think is right, because it is about framing and not about speed. Another: a reply that fault injection drops returns before the delay is used. A test should check that a request drawing two replies delivers them as separate frames, and that the existing fault tests still pass.